The popup window's stacking state (how many popups are on screen, where the stack bottom sits, the right edge of the work area and the queue of popups that don't fit) lives in one hidden process-wide singleton in modOrvane. Every popup and sticky window reaches into it through free functions. So tests can't run with a clean, private placement, and the state can't be owned by whoever owns the windows. I want each alert window to be handed the placement it uses at construction. Every window of one program shares that placement, and clones inherit it from their source.

Today frmOrvane calls modOrvane free functions for everything about stacking. PlaceWindow reads StackBottom, checks DisplayedPopups and, if the popup would reach above the screen while others are showing, calls QueuePopup. It positions against WorkAreaRight and lowers the stack with SetStackBottom. animate reports PopupPlaced, and CloseWindow reports PopupClosed only if bPlaced. All of these read and write a function-local static Placement inside modOrvane. That static is the problem. It is global and implicit, tests have to reset it between cases through modOrvane calls, and there is no way to give two sets of windows separate stacks.

I'm moving that state and its operations into a PopupPlacement object that the owner creates. I'm not keeping the modOrvane functions as thin wrappers over a default instance, because that would keep the hidden global alive and the windows would still depend on it. Instead, AlertWindowBase takes a PopupPlacement reference next to the QNetworkAccessManager, stores it as oPlacement, and exposes it through Placement(), the same way Transfer() is exposed. frmOrvane and frmStickyOrvane pass it through their constructors. CloneAlertWindow passes oSource.Placement() so a copy lands in the same stack as the window it was cloned from. The sticky window's CentreWindow also reads WorkAreaRight, so it switches to oPlacement too. The sticky window's source file no longer needs modOrvane.h.

The behaviour has to stay the same. The queue rule is unchanged: queue only when the target top is above the screen top and at least one popup is displayed. The stack bottom only moves up until it is reset, and PopupClosed fires only for placed popups. Queued popups are held weakly, so one deleted while waiting is skipped. CloseAllAlertWindows becomes CloseAll on the placement. Other callers of the old modOrvane functions and of the frmOrvane constructor probably need updating as well, and that still needs a look. Since windows keep a reference, the placement must outlive every window that refers to it.

The frmOrvane test now owns a PopupPlacement member and initializes it with ResetStackBottom and UpdateWorkAreaRight. After each case it calls CloseAll and checks that DisplayedPopups is zero. That pins down that closing everything returns the count to zero and that stacking state comes only from the injected placement.